When a trace or fibre is judged with no acceptance limits set, its verdict is no longer a pass but a separate "no limits" verdict. The batch report's exit status now treats those as failures. Nothing asked of a trace is nothing it fails, so the report should still exit as sound in that case.

Acceptance::Verdict now has a NoLimits value. The single-trace path, verdictStatus, already treats Pass or NoLimits as status 0. In the report, writeReport sets status 1 whenever finalVerdict(e) is not exactly Pass, and does the same for each fibre's judgement.verdict. So a batch run with an empty limits file now exits 1, even though nothing was checked and nothing failed. I want one shared rule in the report header, next to finalVerdict: a verdict lets the batch exit status say "sound" if it is Pass or NoLimits. Both the entry loop and the fibre loop in writeReport should use it. Fail and Unknown still count against the status.

I am making it an inline function in the header rather than repeating the comparison. That way any other caller that decides soundness gets the same answer. Unreadable entries still write their problem to stderr, and a file judged Unknown keeps status 1. A test should pin down four things:
- an empty limits object on a plain trace gives status 0,
- a damaged trace still gives 1,
- a failing fibre still gives 1,
- a mix of NoLimits and Pass gives 0.